pedivo-calc misbehaves in several ways when used in a pipeline or given unusual input. Results arrive only once the whole input is read, not as each line is computed. Very deeply nested JSON or an out-of-range number such as 1e400 should give an error line, not a failed run. An input path that is a folder should give an error line in its place, and later files should still be read. Writing to a full disk must not report success. A --report target must be honoured: a symbolic link is written through and kept, and a read-only file is refused and left untouched.

The tool reads JSON Lines cases from stdin or from named files. Each case gets one output JSON object, and a case that cannot be read gives {"error": ...}. The exit status is 1 if any case failed and 0 otherwise. The weak spots all sit at the edges. Output is probably buffered in std::cout, so a consumer on a pipe waits for the end of input. The case parser in run() catches only json::parse_error, so json::out_of_range from a literal like 1e400 escapes the per-line handling. Deeply nested input is never bounded at all. A write failure on stdout is never checked, so a full disk still exits 0. The report writer probably builds the file in a way that replaces a symlink with a regular file and ignores the target's permissions.

In the program I flush after every line through a small emit() helper. It returns whether std::cout is still good, and main turns a bad stream into exit status 2. That number is distinct from 1, so "some case failed" and "output lost" are not confused. For parsing, I pass a parser callback that throws CaseError("JSON嵌套层数过多") past maximumDepth, which is 32. This stops runaway depth early, instead of catching a stack failure afterwards, which can't be done reliably. I catch json::out_of_range separately as "JSON格式错误：数值超出范围", and json::exception for everything else. An input file that cannot be opened, such as a directory, becomes an error line in its position containing "无法打开输入文件", and the loop continues. reportTarget() resolves a symlink to its target and refuses a file the user may not write. It returns either a path or an error message.

The usage text, in both Chinese and English, needs to say the same things. Results are written per line as they are read. Unopenable input files get error lines in place. Exit status 2 means unwritable output. --report writes through symlinks and refuses unwritable files.

The tests should pin behaviour, not implementation. For streaming, bash echoes the j1 case, sleeps 3 seconds, then echoes gc into the program via popen. The first fgets must return within 2 seconds with module "j1", the second must give "gc", and the exit status must be 0. For hostile input, I write a temp file with 100000 opening and 100000 closing brackets as entries and a second line with EdtM 1e400. I pass it, then the temp directory, then the file again. That should give exactly five lines and status 1. Lines 0 and 3 are the depth error, line 1 is the range error, and line 2 carries the cannot-open message, which also shows the second copy of the file is still read.

For the full disk, piping a j1 case into the program with stdout going to /dev/full must exit 2. For the report target, a file with owner_read only and content "keep" must give status 2 and keep its content. Root bypasses permissions, so that assertion is skipped when geteuid() is 0. A symlink to real.docx must give status 0, stay a symlink, and leave real.docx larger than 1000 bytes, which shows a report landed there. I restore permissions before remove_all so cleanup works.

The edge cases are mostly in the tests' setup. The new test code uses getpid() for unique temp names (hence unistd.h), std::chrono for timing, and std::system (hence cstdlib). I also need to check that the existing single-case --report failure path still leaves no file behind. An earlier test already expects exit 2 and no report for two cases.